Worksheets lose their data validations. When a workbook has cells restricted to a drop-down list, such as a column where each cell should get a "√" mark, or to whole numbers within bounds, the sheet keeps no record of these rules. The rules, their drop-down lists and their input and error messages are all gone after the file is saved again. Users who pass forms back and forth then find the lists and prompts missing in the application they open the file with. Sheets should keep their validations on read and write them back unchanged. Typing into the host itself does not need to be checked.

Right now a worksheet holds cells, row and column formats, merges, conditional formats, protection and page setup. Nothing holds a data validation, so the sheet XML reader has nowhere to put one and the writer never emits one. I'll add a `DataValidation` struct next to `ConditionalFormat`, with a list of areas and the attributes the format defines: type, operator, the two formulas, error style, the allowBlank, drop-down and message flags, and the titles and texts. `Worksheet` will store a `validations_` vector, expose it through `DataValidations()`, and offer `ValidationAt` for the first validation that covers a cell. Defaulted `operator==` lets tests compare what was read against what was built.

The defaults should match what users expect, not the file's encoding. Type defaults to "list", error style to "stop", and an empty operator means between. I'll name the field `inCellDropDown` and keep it true in the natural sense, even though the file's showDropDown="1" hides the arrow. The writer has to invert that flag, and the comment should say so. A list's values sit in formula1 as one quoted text without the "=". Validations should follow row and column shifts, be copied with the sheet, and survive clearing contents. Those code paths still need a look to make sure they carry the new vector.

The writer places dataValidations after conditionalFormatting. It skips validations with no in-grid area, an unknown type, or no formula1 when the type needs one, and "none" carries only its messages. A test should round-trip several validations: multi-area sqref, information and warning styles, a hidden drop-down, a "none" prompt, and a list without values that gets dropped. It should also check that a second save writes identical sheet XML and that element order still holds.